Bottom axis labels on the line chart are always centred under their tick. A long label near the left or right edge therefore runs off the chart and gets cut off. Labels should stay within the chart's edges while each tick stays under its point. Where a shifted label would now cover a neighbouring point, that neighbour's label should be left out rather than drawn over it.

Right now drawAxes draws each bottom label into a 2-pixel box centred on label.positionPx. It uses AlignHCenter and TextDontClip, so the text spreads equally either side of the tick. Nothing stops it spreading past the chart's left or right edge. A 180-pixel figure under a point about 20 pixels in gets cut off. The fix belongs in the layout, not in painting. The layout already decides which labels to keep by testing for overlap, and that test has to count a label where it actually stands. So the layout should compute a left edge for each label: centred under the point, then pushed in from the edge it crosses. A label wider than the whole chart starts at the left edge. That value goes on AxisLabel as textLeftPx.

drawAxes then only draws the text left-aligned at textLeftPx. The tick keeps using positionPx. Tests should cover the clamping cases: centred, shifted in from the left, just fitting on the left, shifted in from the right, and wider than the chart. Another test should check that a long first label starts at 0 and keeps its tick at plot.left(). It should also check that the middle label it now reaches is dropped while the last label still shows.